GameMode and its subclasses take the whole MissionState. They hold a reference to it and reach into it for the roster, the level and the rest. Because of this, a mode can only be built or tested with a fully loaded mission, and any part of the mission is open to it. Modes should depend only on the pieces they actually use: the players, the level, and a narrow interface back to the mission. That makes the coupling explicit and makes modes easier to build in tests.

Today GameMode's constructor, its Make factory and every subclass constructor (CooperativeGameMode, CaptureFlagGameMode and probably the others) take a MissionState&. The base class keeps it as a protected member, mission. Even the static helper FewestPlayersTeam takes a whole MissionState, only to count players per team against the settings' team count. The header forward-declares MissionState, and the only way to hand a mode its context is the entire mission object.

I'll replace the single reference with three: a GameModeHost& host for the callbacks a mode needs from the mission, a MissionRoster& for players, and a MissionLevel& for level data. Constructors and Make will take one GameModeParts bundle rather than three separate arguments. That keeps subclass constructors short and gives one place to extend later. The host type and the parts bundle come from GameModeHost.h. Roster and level only need forward declarations. FewestPlayersTeam will take the roster and an explicit teamCount, so its caller supplies the settings' team count. Its contract stays the same: it returns the team with the fewest players, the lowest number on a tie, and 0 when there are no teams.

Everything that touched mission inside the mode sources must move to host, roster or level, and every subclass constructor needs the new signature. MissionState needs a way to produce the parts, and tests will call mission->ModeParts() where they used to pass *mission. A test should confirm that Make still builds each known game type from the parts and still throws on an unknown type. It should also confirm that FewestPlayersTeam returns the lowest team on ties and 0 when teamCount means no teams.